When a Sync Settings file is used with a picture whose shape differs from the one it was saved for, for example a 2048 × 768 crop of a 2048 × 1024 world map, the settings should not simply be scaled onto it. A crop or an extended canvas only fits scaled settings if it was stretched. The user should be asked whether to use the scaled settings or to start with the picture alone. Starting without them should be the default, because a wrong fit silently corrupts every traced position. Separately, scaling settings to a genuinely resized copy should keep pixel centres in place, not pixel corners.

Today, settings whose stored image size differs from the loaded picture are scaled to the picture and the user is told once. That is right for a resized copy such as 1024 × 512 from 2048 × 1024. But the same path probably also runs when the aspect ratio differs, and there the result is wrong unless the picture was stretched. I want to tell the two cases apart by shape. When width and height scale by the same factor it is a resized copy and the current behaviour stays. When the shapes differ, the user gets a confirmation titled "Please confirm" that gives both sizes and explains that a cropped or extended image does not fit scaled settings. Its buttons are labelled "Use &Scaled Sync Settings" and "Start &Without Them", and wxNO_DEFAULT is set so that Return starts without them.

The question needs to come up on both ways of pairing settings with a picture. One is loading a settings file that names the picture beside it (DoLoadSettings). The other is loading a new image through ID_MENU_LOAD_IMAGE while settings made for another picture are held, after the user has chosen to keep them. The question should replace the existing size warning rather than come on top of it, so the log must hold no warnings afterwards. The busy cursor must not linger once the modal returns, so I have to make sure any wxBusyCursor scope ends before the question is shown, or is released around it.

On "Use Scaled", the settings take the picture's 2048 × 768 size, are valid, are marked unsaved because they differ from the file, and the status reads "Loaded Settings". On "Start Without Them", the picture loads alone with the status "Loaded Image". syncSettings is left invalid but still records the picture's size and its imageFile. That is the relative name "crop.png" when it came from the settings file, or the full path when it came through the image chooser. A press on the picture must then add nothing to traceList, because there is no valid sync to trace through.

The scaling itself also needs fixing. At the moment it maps pixel corners: copy pixel p corresponds to big pixel 2p, so a press on a copy pixel traces the position of the big pixel at its top-left. A copy pixel's centre actually lies between two pixels of the big picture. If I scale about pixel centres instead of the origin, then for a halving the traced latitude and longitude both move by a quarter of a copy pixel. The resized-copy test should pin that down exactly: latitude from 256 − 0.25 − y and longitude from x + 0.25 − 512, each times 0.3515625. Doing the scaling in one shared helper keeps the stretched-shape "Use Scaled" answer consistent with the resized copy.

For tests, the table-driven fixture goes through the dialog stub. It covers answering yes and no for settings that name the crop, and answering no for the crop loaded after the big picture's settings. For each case it checks the full message text, the title, both labels and the no-default style. It also checks that there is no second message, the resulting width and height, validity, statuses and that wxIsBusy is false.

I also want one test on the real screen using the shown-modal support. It saves a screenshot, points at the dialog and presses Return. Exactly one modal titled "Please confirm" should appear, and the default should leave the image loaded with invalid settings and "Loaded Image" as the status. That confirms the default button is really the "without" one, which the stubbed style flag alone cannot prove.